When a batch that runs wavpack to overwrite an existing output is stopped by closing the terminal window or by terminating the runner, wavpack's temporary file (NAME.tmp.EXT next to the output) is left behind. Ctrl+C cleans it up because wavpack handles that itself, but the other two ways of stopping do not. Users end up with stray partial files in their output folders. The wanted outcome: however a batch is stopped, no wavpack temporary file remains and the existing output file is left exactly as it was before the run.

Right now the test file covers stopping a batch via the Stop enum (CtrlC, CloseWindow, Terminate) and has Ctrl+C cases for lame. Nothing checks what wavpack leaves behind. When wavpack overwrites a file it writes NAME.tmp.EXT first. It removes that file on Ctrl+C, but when the window closes or the runner gets SIGTERM, the stray temporary stays. The runner probably hands the child a hangup or terminate that wavpack does not clean up after. I am not certain, so the handling of those signals in the runner still needs a look. The fix probably belongs there, either by forwarding a signal wavpack treats like Ctrl+C or by removing the known temporary name itself. The test should only pin down the outcome, not which mechanism does it.

For the test I want a parameterised suite over CloseWindow and Terminate only, since Ctrl+C already behaves. I'll write an earlier conversion into out/x.wv and feed x.wav slowly through test::SlowInput so wavpack is still working when I stop it. Then I'll start a batch running /usr/bin/wavpack -y with -o pointing at the output. The awkward part is timing. I poll until out/x.tmp.wv reaches at least 4096 bytes, with a 60-second deadline, so the stop lands mid-write rather than before wavpack has opened anything. I use the error_code overload of file_size so a missing file doesn't throw while polling. Closing uses terminal.close(); terminating sends SIGTERM to terminal.pid().

After the stop, the terminal must report an exit code. Then I close the input so nothing hangs. Finally I assert that the temporary is gone and that the output still reads exactly the old contents. The test also insists wavpack is installed, so a missing binary fails loudly instead of passing by accident.